The login sends an empty camera id and no camera entry on every machine, as if none had a camera. It also never checks whether iCloud is available. It should report the real default camera's name, model and id, and record iCloud availability.

Right now readCameraFacts sets m_cameraName, m_cameraModel and m_frontCameraID to empty strings and stops there. Its comment says the platform layer has no camera facts yet. So every login body looks like it came from a machine without a camera, and the camera's "DEVICES" entry never appears. I will ask Platform::camera() for its default video device and copy localizedName, modelID and uniqueID into the three fields. If there is no device, or its uniqueID is empty, I leave all three empty so that a camera without a usable id counts as none. I don't want a name sent with a blank id. In the constructor I will also read Platform::cloudIdentity().ubiquityIdentityToken() and set m_iCloudAvailable only when a token is present and not empty.

LoginBody::devices turns the model text into vendor and product ids, so the tests should fix that behaviour. Both markers must be present, with "VendorID_" before "ProductID_", and the values are trimmed, including hex forms. Text with no markers gives no entry. The camera entry comes after the USB devices, so it should win when a USB device has the same name. Whether the fields are declared and the platform calls exist elsewhere still needs a look.